The device-link windows (waits, cone search, clock synchronisation, power-on) currently work by swapping themselves in as process-wide presenters while their holder lives, and putting the earlier ones back afterwards. Any code that waits or searches silently depends on that hidden global state. That makes the coupling hard to follow and awkward to test. The logic should receive these windows explicitly from whoever owns them, and run unseen when it is given none.

Today DeviceLinkWindows owns a WidgetWaitPresenter, a ConeSearchWindow, a ClockSyncWindow and a PowerOnWindow. Its own comment says it makes them the logic's presenters while it lives and restores the previously installed ones when it goes. That is why it keeps the four previous* pointers and has a destructor, and WidgetWaitPresenter probably also has a destructor tied to that registration. The cost is that RecordingController, SelectReadController, the memory wizard and the cone synchronisation all reach the windows through a global slot. Nothing in their signatures shows the dependency, and the order in which holders come and go decides which windows are live. I am dropping the installation entirely. DeviceLinkWindows only owns the windows and exposes presenters(), which returns a DeviceLinkPresenters bundle of the four pointers. That lets me delete the saved previous pointers and both destructors. presenters() is non-const, so runProgram's deviceLink can no longer be const.

The bundle then has to be threaded through. TMainForm gets a deviceLink member, and the cone synchronisation gets a windows member. MemoryWizard, RecordingController (which passes the waits to TCOMForm), SelectReadController, TSelectRead and ShowSelectRead gain a waits or deviceLink parameter that defaults to null. TDelayForm::ShowDelayForm takes the WaitPresenter explicitly. In runProgram a ScopedValue sets session.deviceLink.windows. It is declared after deviceLink, so it is reset before the windows are destroyed. Tests should pin down that null presenters let waits and searches run unseen, and that the scoped assignment restores the previous value on exit.